A topological function's tree enumeration can only be bounded by a raw step count, and only the fuzz targets ever set it. A long analysis cannot be interrupted, cannot be held to a time bound, and shows no progress. Enumeration should be watched per function, so it can stop on interrupt, time bound or step limit and report progress as it goes.

Today nextCommonTree takes a std::uint64_t workLimit and counts its own iterations in en.steps. It resets that counter when a new enumeration starts and gives up once the count passes a nonzero limit. The spanning tree generator does the same with gen.steps. Each enumerator keeps its own counter, and the only kind of stop they know about is a step bound. Adding interrupts, a time bound and a progress line inside both loops would duplicate the logic. Instead, I pass one WorkMeter& in place of the limit and ask meter.step() on every iteration. The meter then decides whether to continue, and the step counters leave both enumerators.

When the meter refuses, the enumerator marks itself kExhausted and returns false, as it did on the step bound. It stays ended until restarted. Callers that used the limit need updating: TreeContext holds the meter, and treeProduct brackets the enumeration with begin/end. It must also check stopped() to tell a completed enumeration from a time bound or interrupt, and discard the partial result in those cases. Tests should pin down that a step limit set on the meter still cuts the enumeration short, and that an unbounded meter yields every tree.